The evaluator and the move generator each keep their own 32-bit view of the board's square sets. The evaluator has its own mask type, its own per-colour masks, and its own step tables. These should be one shared representation, so the evaluator and move generation cannot drift apart and the bitboard logic is written only once.

Right now this eval header defines `SquareMask` as a plain `std::uint32_t`. It also declares its own `BoardMasks` struct, with whiteMen, whiteKings, blackMen, blackKings and empty fields plus `white()` and `black()` helpers. `boardMasks` is only declared here and defined elsewhere. In the eval source, `step` and `from` rebuild the diagonal shifts from EvenRows/OddRows/FileA/FileH constants. The move generator now works on square sets too, through `stepBack` and `takersTowards`, so the same geometry would exist twice.

I'm moving the representation into a rules-level square_sets header. Here `SquareMask` becomes an alias for `rules::SquareSet`, `BoardMasks` an alias for `rules::SquareSets`, and `boardMasks` an inline forwarder to `rules::squareSets`. The old out-of-line definition has to go. `maskOf` and `turnMask` keep relying on shifts, so `SquareSet` must still be a 32-bit unsigned integer. I also need to check that `rules::SquareSets` exposes the same field names and `white()`/`black()` for existing callers. A test should compare `boardMasks` against the board square by square, and compare `from` against the `neighbour` table in all four directions.